A bend can only be mapped as a whole today: entrance edge, sector body and exit edge together. Two things need it cut at points inside its body. Tracking with synchrotron radiation has to apply radiation kicks at points within a bend, so it needs the bend's map in pieces that, composed in order, give exactly the whole bend's map. The lattice-function code needs the map from a bend's entrance to a point in its body. Both must use the same unit conventions, map order, tilt and symplectic handling as the whole bend, so that results stay consistent.

At present `bend_map` does everything inline. It handles the drift case when the bend does not bend, and it turns the data slots into internal quantities: h, field index n, sextupole term beta2, edge angles e1 and e2, and the body angle, which depend on `units` (eunits 2 means degrees and gradients as given, otherwise angle over length with a sign flip for eunits 1). From these it builds the entrance `EdgeBlock`, the `BodyBlock` and the exit `EdgeBlock`, then composes edge, body and edge into a 27-column work map. There is no way to get a fraction of the body without copying that conversion, and a copy would drift from the original.

My first step is to move the conversion into an anonymous-namespace helper, `bend_blocks`, that fills the three blocks from the element and the context. `bend_map` then calls it and its own result does not change. The new builders reuse the same helper, so a piece and the whole bend cannot disagree on units or signs.

For the pieces, `bend_piece_maps` takes an array of fractions. For each one it scales the body's `angle_deg` and `length` by that fraction and keeps n and beta2, since curvature and field index stay the same along a sector body. It puts the entrance edge only on the first piece and the exit edge only on the last, because the fringe belongs to the faces. I also apply `tilt_element_map` to every piece. Composition still gives the tilted whole: the tilt is a similarity transform, so R⁻¹A R · R⁻¹B R equals R⁻¹AB R. Cutting the whole map after the fact would not work to second order, so each piece is built from its own blocks. When the symplectic option is on, each piece also gets its generating function through `cmap` into `entries[k]`. The function returns false, writing nothing, for a non-bend or for zero angle or length. The caller tests a straight bend with a null entries pointer, so it is important that we return before touching entries.

`bend_cut_map` is the lattice-function case. It builds the entrance edge and the fraction of the body, and no exit edge, so the functions are those inside the magnet. A fraction of 0 gives just the entrance edge, which is why the body is skipped unless the fraction is positive. Tilt and the symplectic treatment apply as before, but the generating function goes to a scratch entry because only the map is wanted.

Elsewhere, the header declares both functions. The tracking preparation keeps per-bend piece caches when radiation is on and rebuilds them through `bend_piece_maps` with `bend_points.piece`. The cache is cleared by `forget_prepared_maps`.

The test should check both bend elements across the default context, eunits 1, eunits 2, first order only (ncol 6) and symplectic. Uneven fractions such as 0.1, 0.4, 0.3 and 0.2, composed, should match `element_map` to about 1e-12 relative. Under the symplectic option every entry should be valid. A bend with zero angle should return false.